The simulator can record every byte the device receives, but the recording does not say when each chunk arrived. Tests therefore cannot line up incoming traffic against their own timing. Add a `--record-times FILE` option that writes each received chunk with a timestamp from a clock other processes on the machine can also read.

Right now `--record` makes a `RecordFile` and the receive observer appends the raw bytes as they arrive. Nothing captures timing. I'll add a second path, `recordTimesPath`, in the options file's `kOptions` table, parsed the same way as `--record`. An empty value is refused with "expects a path". The help text has to describe the line format precisely, because tests will parse it: CLOCK_MONOTONIC in microseconds, a blank, the chunk as hex pairs with the high nibble first, then LF. Monotonic is the right clock because another process on the machine reads the same clock, which wall time or the device clock would not give. I want to state the nibble order explicitly, since the device's own hex pairs put the low nibble first.

In main, the observer should read the time before writing anything. That way, writing the plain record never makes a chunk look late. Each file also gets its own try/catch, so one failing record doesn't stop the other. For tests, the option tests should cover the full command line and refuse both a bare `--record-times` and `--record-times=`. The line format tests should pin down empty chunks, the 0x0F → "0F" ordering, NUL and 0xFF bytes, and that the timestamp falls between two CLOCK_MONOTONIC readings.